Today a user's delivery address moves to the source of any client request that merely names that user. A second client sharing the name, or any request whose From or request-URI carries it, can take over where that user's calls and second legs go. A REGISTER the server then rejects, for example with an auth challenge, still moves the address. The address should move only when the server accepts a REGISTER or a dialog-making request (INVITE, SUBSCRIBE, REFER) from that address. Each server answer should also reliably return to the source of the request it answers.

Right now NoteClient enters the packet's address together with a user name into the ClientDirectory. For a request, that name is m.UserName, or else the From user. MakeUser seeds a new HUser with the packet's ClientIp and ClientPort. UpdateUserRecord then moves ClientIp and ClientPort to the source of every message that touches the record, and logs a rate-limited "address changed" line. So the last request that names a user decides where its calls go. The server's verdict plays no part, and clients sharing a user name flip the record back and forth. LegOfUser reads this router's user records first and only then the directory, so its answer depends on that same churn.

I want delivery to follow acceptance. A request on its way in only records where it came from, and a server's 2xx places its users. I could move the address only on REGISTER requests, but that still lets an unauthenticated REGISTER that the server challenges take the calls, and it ignores INVITE, SUBSCRIBE and REFER. Acting on the answer needs a way to find the request it answers. So in ClientToServer I note each client request in its transaction under its top Via's branch tail (NoteRequestSource, via HTransaction::NoteRequest). When the request has no usable tail, I fall back to a derived one. The answer side then finds the entry from the branch tail of our own Via toward the server, or else of the top Via. It checks the CSeq method to see whether the answer confirms users, and ConfirmUsers writes the address into both this router's record and the directory. NoteClient keeps entering the address but no longer enters a user. MakeUser leaves the address empty, and UpdateUserRecord only keeps Upstream and the last-used tick.

Edge cases matter here. An ACK has no answer, and a client's answer is no request, so neither is noted. A retransmission from a different address must not attach its users to the entry the first copy made. A REGISTER routed by its Call-ID's record looked no user up, so the record's own user stands in. If the transaction lost its entries after a reset or clean-up, answers still need the old path: Via-based targeting, and TargetAnswerByReceived when insertVia exceeds 1. RewriteToClient also can no longer return early when the Via rule is off, because answers must reach their request's source either way. A user with no confirmed address yet must make LegOfUser report none.

Other pieces follow from this. LegOfUser should go through a single UserAddress lookup that prefers the directory and falls back to this router's record, and accepts only a port above zero and an allowed client IP. NoteLeg takes the callee's user, so FollowLegUser can send the caller side's later requests to wherever that user was last accepted. The address-changed log line probably moves into the confirmation path, still limited per user and minute.

Tests should pin down several behaviours. A request that names a user from a new address leaves delivery unchanged. A 401 to a REGISTER leaves it unchanged, and a 200 moves it. A 200 to an INVITE confirms the user, but a 200 to MESSAGE or OPTIONS does not. A retransmission from another source never steals the user. With the Via rule off, an answer still reaches its request's source. With no noted request, the Via-based fallback still works.